The launcher regions module does too much. Besides the rectangle tests the main window needs, it holds the byte layouts of menu.mox and program.mox, the program list line format, and three process-wide singletons for the tables, scroll offset and drag selection. The little-endian and fixed-width text helpers it uses are also copied privately into other record files, such as the registry record. I want the region logic to stand on its own, with each launcher file format kept apart. The launcher state should belong to the window that shows it. Shared byte-field handling should live in one place, so every record file encodes the same way and can be tested without global state.

Today this file holds everything about the launcher. It has the rectangle type with Intersects and MakeRegionRect, the function names and the hit test. It also has the encoders and decoders for 10-byte menu records and 512-byte program records, EncodeMenuFile, ProgramListLine and its parser, and FillFunctionTable and FillProgramTable. On top of that it has LauncherTables, LauncherScrollOffset and DragSelection as function-local statics. Underneath sits an anonymous namespace with GetInt16, PutInt16, PutText, Bytes and LeadingNumber. The registry record file has its own static PutText and hand-written byte shifts for its 16-bit number, and the launcher file reader has its own ReadUpTo and WriteAll. The same few primitives are written three times, and the region tables can only be reached through globals.

I will keep the region logic here and move the two file formats to their own units, one for menu records and one for program records. The list-line code and the table fillers go with the program and menu formats, and so does kProgramListHeader, which goes with the list-line code. Both formats begin with the same four signed 16-bit coordinates, so the rectangle codec stays here and becomes public as GetRegionRect and PutRegionRect. Both record units can then share one definition. I considered leaving a private copy of the helpers in each new file, but that is the duplication I am removing. The 16-bit and text-field helpers also don't belong in a launcher header, because the registry record needs them too. They go in a store-level bytes header, together with a BytesOf for viewing a string as unsigned bytes.

There is one detail in the text helper. The old PutText took the field width and cut to width − 1 so a NUL always fits. The shared PutFieldText takes the maximum length instead, so every caller passes width − 1, as the registry encoder now does for name, number text and login. The program encoder probably needs the same treatment for kNameWidth and kCommandWidth. If I miss one, a field can fill its whole width and lose its terminator. GetInt16 must keep sign extension, because rectangles and slot numbers are signed.

The singletons give way to a plain struct that the main window keeps in its own state: the tables, the scroll offset and the drag rectangle. ReadLauncherRegions then takes the tables by reference and returns a StoreResult instead of a message string. Its reads use StoreReadUpTo in place of the local ReadUpTo. Every caller of LauncherTables, LauncherScrollOffset and DragSelection has to be rewritten to use the window's copy. That probably includes the menu dialogs and the save path, which still needs a look. The behaviour that must survive the move includes several guards. FillFunctionTable skips a number outside 0..kRegionSlots − 1, FillProgramTable clears the slots past the last record, the name is capped at kProgramNameMax when a field has no NUL, tabs in a name are turned into blanks in list lines, and LeadingNumber reads leading digits or 0.

Once snprintf, atoi and memcpy have left, this file no longer needs cstdio, cstdlib, cstring or the SJIS header. Its remaining includes become the bytes header and names.h.

Tests should pin byte-for-byte output. A program record and a registry record encoded before and after the move must match, including a name exactly at its width limit and one that would cut through a double-byte character. GetRegionRect and PutRegionRect should round-trip negative coordinates. A menu file with a slot number of −1 or 20 must leave the table untouched. Two separate state structs must not share tables, which is the point of dropping the globals.